Picture output breaks when the plot folder's name contains bytes that are not valid UTF-8. Today the folder passes through a QString, which mangles such bytes, so pictures land somewhere else or fail to write. The folder should be used exactly as given, from its check through the last write. A folder that cannot be used should say why.

This header declares WriteSvajPicture and WriteWindowAgainstExactPicture, and both take the directory as a const QString&. Callers build that from options.plotDir with QString::fromStdString. That decodes the bytes as UTF-8, so a name such as plots- followed by \377\376 does not survive the round trip. The path that gets written differs from the one that was checked. The fix is to carry the folder as a const std::string& all the way down: through these two functions, SaveCrankPanels, SaveChartStack and WriteWholeFile. It should become text only when an error line needs it, and there the non-UTF-8 bytes appear as \xHH. Decoding and re-encoding the QString in some other way would still lose bytes, so keeping raw bytes is the cleaner choice. I add <string> here and change the matching definitions.

A test should run the modes tool with such a folder name and count the eight files it writes, four pictures as PNG and SVG. It should also check that a dangling symbolic link and /proc/self are refused with exit code 2, nothing on standard output, and a reason on standard error.